The operator-editor dialog (the "人员管理" window for editing an operator's name, duty, station number and rights) builds its whole layout by hand in its constructor. That includes window title, form rows, a grouped grid of seventeen rights check boxes with their captions, and the Save/Exit buttons. Its sibling sign-in windows are moving to Qt Designer forms. This dialog should do the same, so its look can be edited in Designer and kept alongside the others. Object names, captions, tooltips, data bindings and behaviour should stay exactly as users and the rest of the code see them now.

Today the `Tsysmanag2` constructor does everything itself. It sets the object name "sysmanag2" and the window title. It creates a `QFormLayout` with three rows: `DBEdit3` as a `DataLineEdit`, `dbcbbczyzw` as an editable `DataComboBox`, and `DBEdit1` as another `DataLineEdit`. It puts a `QGroupBox` named "Panel1" around a grid of check boxes, four to a row, whose captions come from the `kRightCaptions` array. Last comes a button row with `btn1` and `btn3`, both with autoDefault off. Mixed in with this layout code is the part that matters: binding the editors to `dm.CDS_czgl` fields, setting the duty filler, and connecting the buttons.

Nothing is broken. The layout simply lives in C++, while the other sign-in windows (the operator list, supplier info, background choice, about) are moving to `.ui` files with a `Ui::` class held in a `std::unique_ptr`. I want this dialog to follow the same pattern. I'll add `m_ui(std::make_unique<Ui::Tsysmanag2>())`, call `setupUi(this)`, and keep the existing member pointers so the rest of the class doesn't change. That means assigning `DBEdit3`, `dbcbbczyzw`, `DBEdit1`, `btn1` and `btn3` from `m_ui`. The bindings, the filler lambda and the two connects stay as they are. `setWindowFlag(Qt::WindowStaysOnTopHint)` also stays in code, which matches how the other converted windows handle it.

The rights check boxes need a decision. I could expose seventeen separate `m_ui->qxN` members and list them all by hand, but the existing comment already states the rule: check box n drives rights position n. So I'll keep a loop from 0 to `kRightsCheckBoxCount` that fills `m_rights[n]` with `findChild<QCheckBox *>` on "qx%1" with n+1. The naming stays the single source of truth, and the captions move out of C++ into the form, so `kRightCaptions` and `<array>` go away.

This only works if the form gets every detail right. The form must contain:
- the object name "sysmanag2" and the "人员管理" title;
- the field labels;
- `dbcbbczyzw` marked editable, and the custom widgets promoted to `DataLineEdit` and `DataComboBox`;
- the group box "Panel1" with its tooltip, and check boxes "qx1" through "qx17" with the same captions in the same order;
- `btn1` with the "保存" caption and its tooltip, and `btn3` with " 退出 " including its spaces;
- autoDefault false on both buttons.

If a check box is misnamed, `findChild` returns null and later use of `m_rights` will crash, so the names must match exactly.

Because `Ui::Tsysmanag2` is only forward-declared in the header, the destructor has to be defined out of line in the `.cpp`, after the include of `ui_operatoreditor.h`. A defaulted `Tsysmanag2::~Tsysmanag2()` handles that. The header needs the forward declaration, the `unique_ptr` member and the destructor declaration. The build needs the `.ui` file registered, probably through AUTOUIC or its equivalent. I also need to check whether the Designer form already sets `WindowStaysOnTopHint`, so the flag isn't set in two places. The layout includes that are no longer used get dropped. `QCheckBox`, `QPushButton` and `QShowEvent` stay.

A test should build the dialog against a `Tdm` and check the following:
- all seventeen `m_rights` entries are non-null, and entry n's object name is qx(n+1) with the expected caption;
- the object names and editability of the three editors and two buttons are unchanged;
- clicking `btn3` rejects the dialog;
- `showEvent` and `btn1Click` behave the same as before for a sample record.